The tests reach into the view's public member variables (m_nLevel, m_nDsp, m_nChannel, m_nCurrentBank, m_strFind, m_loaded) to read and set browsing state. As a result the view cannot hide its own data. The tests should go through a named, encapsulated state object, so that the view's internals can change without breaking them.

In this backup/restore test file, the checks read f.View().m_nDsp to see which bank the unit has selected on the current DSP. They also compare f.View().m_nLevel to 0 to confirm the window is back at the bank list. The other test files and the shared fixture do the same, and some of them also write to the members directly. The browsing state (level, DSP, channel, current bank, find text, loaded programs) is moving out of CQuorlinView into its own state object with accessors. Every raw member access therefore has to become a call through that object.

The fixture gains a State() helper that returns View().State(). Commands() now comes from the frame rather than the view. In this file the edits are mechanical: m_nDsp becomes Dsp() and m_nLevel becomes Level(). The assertions stay the same. After a backup with a bank shown, that bank is selected again on the current DSP, and both a finished backup with no bank shown and the finished restore return to level 0. One thing needs care elsewhere: m_loaded[0] is indexed from zero, while the new loaded accessor probably takes the DSP number, so it becomes Loaded(1).